The grid-count test in the layout tests is hard to read and maintain. Each case is a long chain of nine unlabeled integers streamed into a row, and half the rows wrap across lines, so it is easy to misplace a value (say, swap spacing and height) without noticing. Adding a new geometry case means counting positions. I want each case readable at a glance, with every value clearly tied to what it means. The same seven cases, with the same names and expected columns, rows, last cell and maximum zoom width, must keep being checked.

Right now gridCounts_data declares nine int columns: screenClass, thumbWidth, spacingH, thumbHeight, spacingV, columns, rows, lastCell and maxZoomWidth. Each QTest::newRow then streams nine bare numbers in that order. gridCounts fetches all nine with QFETCH, casts screenClass to qint16 for Calculos, builds the settings through the sizes helper, passes 165 as Calculos's third argument, and compares GridColumns, GridRows, LastCell, MaxZoomWidth and the cell count against lastCell + 1.

The trouble is that every row is a positional run of numbers. Nothing on a row like 2, 9000, 415, 500, 380, 1, 9, 8, 9500 says which is spacing and which is the expected row count, and four of the five input values are the same kind of pixel figure, so a swap still compiles and may even produce a plausible grid. The test also spends eighteen lines declaring and fetching columns before it does any real work.

The fix I want is to move the cases into a plain array of aggregates in the anonymous namespace, next to sizes. Each entry carries a name, a screen class typed as qint16, the four geometry inputs and the four expectations. Declaring it as a struct with a short comment makes the field order visible in one place, and aggregate initialisation keeps each case on a single line. Typing screenClass as qint16 in the struct removes the static_cast at the call site. I could keep the QTest column machinery and just add comments above each row, but that leaves the nine declarations and fetches in place and still relies on order matching between two functions. Dropping data-driven testing for a loop inside one test would lose the per-case tags that QtTest prints on failure, so I don't want that either.

So the data function shrinks to one int column, row, and adds one newRow per array entry, using the entry's name as the tag and its index as the value. The tags stay word for word the same as today, so failure output and any filter by tag keep working. The test function fetches the index, takes a const reference to the entry, and runs the same calls and comparisons against its fields. The count loop uses std::size on the array cast to int; I should check that something in the includes brings in std::size, probably through iterator or a Qt header, and add the include if not.

The numbers must be carried over exactly, including the edge rows: the exact-fit case with one column, nine rows and last cell 8; the too-wide case with zero columns and last cell -1; and the too-tall case with zero rows and last cell -1. For the -1 cases the cell-count check still expects zero cells through lastCell + 1. Because tags are string literals stored in a static array, passing them to newRow is fine for lifetime.

No production code changes. The test should still pin all seven geometries with the same expectations for columns, rows, last cell, maximum zoom width and cell count, and running it should show the same seven tagged results as before. Any mismatch after the move would point to a value copied into the wrong field, so I will compare each entry against the old row carefully.